The server takes its word list from the system's dictionary, or goes without one, and says nothing about which list it uses. The game should use its own list and fall back to the system's only when that is missing. It should report which list is in use, or that there is none. Judging should default to challenge. There should also be a way to ask from the command line whether given words are valid, without starting a server.

Today parseOptions sets ServerOptions::words to the --words value. Failing that, it uses a hard-coded system dictionary path if the file exists, and otherwise an empty string. The header comment says judging defaults to mixed when there is a word list. Nothing records whether a fallback happened, so main cannot warn anyone. I am adding two fields to ServerOptions. wordsFellBack says the system list is in use because the game's own list is missing. ownWords holds where the own list was looked for. With these, main can print a precise message in both cases, when it falls back and when neither list exists. The lookup itself moves to defaultWordList(). I do not keep it inline, because the system path is probably needed elsewhere too.

I am also adding a QStringList check to hold the positional words under --check. If --check is given, there must be at least one word. Without --check, any positional argument is still an error. The header comment needs updating to name the own list and the challenge default. Tests should cover the fallback fields, the rule that --check needs words, and the rejection of stray arguments.